Both HTTP clients, the HTTP session and the static transport, are supposed to speak only TLS 1.2 or 1.3. Nothing in the tests proves it, though, and each client spells the version range out on its own. I want a test that runs each client against gateways that serve exactly one TLS version. It should show that 1.0 and 1.1 fail in the handshake before any request reaches the gateway, and that 1.2 and 1.3 succeed on that very version.

Right now the session asks curl for CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_3, and its CurlSslCtx callback separately sets OpenSSL's minimum to TLS1_2_VERSION and maximum to TLS1_3_VERSION. The static transport has its own literal copy of the same curl flags in configureHandle. These three places can drift apart, and no test would notice. So I move them onto shared names: kCurlTlsVersionRange, and kTlsMinVersion/kTlsMaxVersion, probably kept in CurlTlsLists.h, which the transport starts including. That gives one source for the range. To test it, the gateway helper needs a way to pin what it serves. I add tlsMin/tlsMax to its options, a TlsRange factory, and pass them on as --tls-min/--tls-max. I should check that the peer script really takes those flags.

The expectations go in one shared table, kTlsVersionCases, so both suites assert the same thing. Each case is a served version plus the version the gateway logs, or nullptr when the handshake is refused. In the session test I loop over it. For 1.0 and 1.1 I expect HTTP_SESSION_ERROR_SEND_REQUEST with CURLE_SSL_CONNECT_ERROR, and the gateway must record no requests at all. For 1.2 and 1.3 I expect a zero result, the body "ok", exactly one request, and a log entry containing "tls": "TLSv1.x" that matches the case. That last check catches a client that quietly lands on a different version. Most failures are tagged with the served version, and the log check prints the logged request, so a broken case is easy to spot.